The parcel-tag and regional-waybill registration code each spell out, by hand, how a carrier form row and its page table become a registered placed-fields form. This duplicated wiring can drift apart. Both sets should register forms in one shared way, with the same behaviour as now.

In both RegisterParcelTags and RegisterRegionalWaybills, a local `add` lambda calls the row function to get a `CarrierFormSpec`. It then registers under `std::string(spec.formName)` a factory lambda that captures the spec by reference and the page span by value, and makes a `PlacedFieldsForm`. The two bodies are identical, so the fix belongs next to `PlacedFieldsForm` in its header. There I'll add an inline helper that takes the registry, the spec row and the page.

The helper has to keep the capture semantics exactly. The spec is captured by reference, which is only sound because the row functions probably return long-lived references, so that is worth confirming. The span stays by value. The header then needs `<memory>`, `<string>` and the form registry header. The two .cc files can drop `<memory>` and `<string>`, though each keeps its `add` lambda as a thin wrapper. A test should check that each registered name still builds a form bound to the right page table.